When a thread that is inside a kqi_ call gets a pthread_cancel, the cancellation can take effect at any cancellation point underneath the library. That includes points inside a remote call in flight or halfway through internal bookkeeping, and some of that code does not unwind cleanly. Cancellation should instead act only in the library's own waits or as the call returns. The caller's cancel state and type should come back exactly as they were.

Today c_entry runs the body straight under its guard. That guard clears or keeps the extended error message, turns exceptions into the fallback, and lets abi::__forced_unwind pass through. The body runs with whatever cancel state and type the caller had. With cancellation enabled, any cancellation point reached deep in the body can start a forced unwind: an RPC stub, a mutex wait, a sleep. Frames that never expected to be unwound then get unwound. I want the whole entry to run with cancellation held off. The library reopens it only in its deliberate waits: cancellable_wait in poll_once and in sleep_unless_stopped. Then it acts on any pending cancel as the entry returns, once nothing of the library is left on the stack.

I'm renaming the current template to guarded_body and making c_entry a wrapper around it. An EntryCancelScope lives in an inner scope, so the caller's state is restored before act_on_held_off_cancel runs. The non-void result has to be computed inside a lambda, so that the scope ends before that call. Callbacks into user code get a CallerCode scope so they see the caller's own state, and gRPC calls are wrapped in held_off. The test should cover all four combinations of enabled/disabled and deferred/asynchronous. For each one it should pin down that the body sees DISABLE, that a library wait sees the caller's state with DEFERRED type, and that the state and type afterwards match what the caller had. It should also cover cancellation during a wait, cancellation while working, and pthread_exit.